The customer import (from the program or through --import-customers) needs to read the dates found in exported customer lists. Those lists write dates in many forms: different separators, two-digit years, Korean 년/월/일 markers, or a time after the date. Each should become one normal date, or be rejected as not a date.

Today NormDate takes the text plus one separator that the caller already knows. It checks the numbers and returns a date through DateText, or an empty QString when the text does not fit. That suits screens where the format is fixed. An imported file may use dots, slashes, dashes or the Korean markers, and a database export often adds a time such as "2024-03-05 10:20:00". I want one helper that takes any of these. It first cuts off a trailing time, but only when a colon comes after the first space, so a plain date with spaces is left whole. A single regular expression then reads the year, month and day. Any text it does not match goes to NormDate with an empty separator, so the forms NormDate already accepts there still work.

A two-digit year needs a pivot: below 30 means the 2000s, otherwise the 1900s. The regex allows spaces around separators and an optional trailing dot or 일, to cover "2024. 3. 5." and "2024년 3월 5일". A month of 13 or a day of 31 in April gives an invalid QDate. I still need to check that DateText turns an invalid date into an empty string rather than garbage. The import code has to call this helper for its date columns. Tests should cover each separator, the Korean form, "24.3.5" becoming 2024, "99/12/31" becoming 1999, a date followed by a time, impossible dates, and the fallback path.